Every format registers its magic bytes by passing the array and a separately written length, and several repeat the "is the current file already this format" test by hand. A mismatched length silently registers the wrong signature. Registration should take the length from the array itself, and format files should share one helper for that test.

In this file, register_one keeps kGuid, a 16-byte table, as a function-local static and hands it to header_sig_register together with sizeof kGuid, at offset 0, with header_check_one as the check. That works, but the length is written out by hand at each call. Across many formats a wrong sizeof or a hand-typed length would go unnoticed. I plan to call a templated register_magic that takes the array by reference and works out the length itself. For it to take the array by reference, the table has to be a real array in scope, which the function-local kGuid already is, but I move kGuid into the anonymous namespace next to kOffExpectedLength. That also matches how other formats keep their magic.

The gsm format registers each single-byte mark separately, so its table has to become an array of one-byte arrays; a flat table won't bind to the templated helper. For this file the signature, the offset 0 and the check function stay the same. A test should confirm the 16-byte GUID is still matched at offset 0 and gets routed to header_check_one.